Pin facts are split today. Refdes comparison lives on the pin map table, and supply detection lives in a separate lowercase namespace, so checkers reach into the table just to compare refdes. These facts should have a single home, so that checks and the table read them the same way.

In this file, partMapOf finds the part map whose instance matches a refdes by calling PinMapTable::sameRefdes. checkPlacements skips supply rows and group mappings by calling pinfacts::isSupply before it asks whether a ball's function is refused. Both are questions about pins, not about the table. PinMapTable is being reduced to a view built from the pin facts, so its sameRefdes and eachPartMap go away. The natural home for both helpers is the PinFacts class, as static members. Keeping a free namespace beside a class of the same meaning would invite drift.

Here the change is just renaming the two call sites to PinFacts::. Behaviour should not move. A refdes lookup should still match the same instances, and supply and group rows should still be exempt from the refused-kind check. The includes in this file probably need a look, so that model/PinFacts.h is pulled in. Every other caller, such as the footprint applier, the pinout and CSV commands, the KiCad symbol writer and the package checker, switches the same way. Existing placement and package-check tests should pass unchanged.